The panel controls carry opaque names such as KwlBut, GroupPrgClass, PM_lock_Class, Single_Class, EnvClass, LscrollClass, HorScrollClass, LedCheckClass and LedCheckClassLb. Nothing says what they are: a button, a program picker, a lock toggle, a scroll bar. This slows down anyone reading the editor, the Patch Maker window or the control tests. Each control should have a name that describes its role, in both its class and its header. Behaviour, signals and the public members the code uses must not change. The tests and the tool that renders control pictures should use the new names and keep working.

The control tests build each widget directly and drive it through its public members. They resize an LscrollClass and check its thumb and Value. They spin a GroupPrgClass and read get_BankProg. They press a KwlBut and count its Changed signals. They toggle a PM_lock_Class, drag a Single_Class, and paint an EnvClass. The headers they include are named after the same classes. The tests themselves are sound. Only the names are a problem: from KwlBut or PM_lock_Class, a reader cannot tell that one is a panel button and the other a lock switch.

I am making this a plain rename, not adding typedefs or using-aliases that keep the old names alive. Aliases would let the old spellings linger in the Patch Maker window, the picture-gallery tool and the tests. Readers would then meet two names for one type. That defeats the point. The new names follow what each control does: EnvelopeGraph, ProgramChooser, PanelButton, LockSwitch, SingleParameterControl, PictureScrollBar, PictureSliderBar, LedCheckBox and CaptionedLedCheckBox. Where a class and its header share a name, the header follows the class. LedCheckBoxes.h and ScrollBars.h already describe their contents and each holds more than one class, so I leave their file names alone.

The rename stops at class names. Members keep their current spelling: Event_MouseDown, Event_MouseWheel, SetMe, SetValue, Increment, gBank, gProg, Orient, Max, Value, LargeChange, Caption, tSize, the Changed, Clicked, PopMenu and OpenMe signals, and the static setDispatcher on the button. Renaming those as well would touch every call site in the panels and mix two kinds of change together. This keeps the rename mechanical.

Several spots need attention. QSignalSpy takes a pointer to a member signal, so every spy has to name the new class, for example ProgramChooser::Changed or LedCheckBox::Clicked. The initializer list that loops over both bar kinds through ScrollBarBase must construct the two new bar types. The base-class name itself stays. The static dispatcher calls on the button, setting it and then clearing it with an empty function, must use the new class too. Otherwise the test would not compile.

Outside the tests, the same pass runs through the other users. The picture-gallery tool creates buttons, scroll bars and the rest by class. The Patch Maker window holds arrays and pointers of these types in its header. I am renaming that window to PatchMakerWindow, OLEDClass to InstrumentDisplay, Pref_Module to EditorPreferences and P6_program to Program in the same sweep, so the neighbouring names read consistently. Forward declarations in headers have to change together with the includes. The build file lists, and any moc handling of the renamed headers, probably need a look as well, since Q_OBJECT classes are involved.

The tests should pin down that nothing but the names moved. Their assertions stay exactly as they are: the scroll-bar geometry and clamping to 0, the picker labels and event counts, the button click-versus-drag outcomes and dispatched index and command, the LED pixel compared against the resource picture, the lock toggling, the knob drag, and the envelope painting. If all of these compile against the new names and still hold, the rename has preserved behaviour. I add no new test cases, because any test written for this change would only restate the old checks under the new names.